An allocation that fails on the audio player's own thread, inside a libpulse callback, has no test showing it reaches the same fatal message box as a failure on the user-interface thread. The player is to start with the program instead of with the first clip, so both the program and the fatal-error test child must start it at launch. Further failures that arrive while the box is open must not replace or close it, and the box must still report the first failure. The tests should also check that the exact intended request is the one that fails.

Today the fatal-error test launches a child per trigger and, in its "clip player start" case, relies on the first playClip on the user-interface thread bringing the player up. The request right after the copy of the clip's samples is the player's bookkeeping for the playback it starts, and that is where the failure is injected. Once the program starts the clip player together with the failure relay at launch, that first request no longer belongs to starting anything, so the case loses its meaning. The child has to call startClipPlayerWithFailureRelay after prepareFatalErrorReport, the same as runProgram does after it builds the ProgramApplication, or it is not testing the real start-up order.

I keep a user-interface-thread case but make it honest. The child plays a clip once so the player is running, then fails the request after the sample copy of a second clip. That request should be the hand-over: the list node of a ClipRequest, which is the request plus two links. Instead of trusting a loose "size is positive" check, I add a failingSize column and compare it exactly. The expected values are sizeof(ClipRequest) plus two pointers for this case, hopelessRequest for the address-space case, and lastStraw when the box itself cannot be built. Where any size is acceptable, as in the QString cases and the player-thread case, it is 0 and the comparison is skipped.

The new case is a failure on the player thread. Its first request for a clip is its record of the playback, made inside a libpulse callback. To make that request deterministic I point PULSE_SERVER at a socket path that does not exist, so no connection exists and the player's requests are only its own. I also wait briefly so the start-up connection attempt has already failed before I arm failNextOnThread with PulsePlayer::threadName. The relay carries the failure to the user-interface thread through the event loop, so the child then waits long enough for the box. The poll reads firstFailedSize, which probably stays 0 when the failure happened off the user-interface thread. I fall back to failedSizeOnThread in that case so the printed size still matches the message.

The other gap is repeated failures. While the box is modal, timers and other handlers keep running. If each one failed and tried to raise its own box, or closed the first one, the user would see the wrong size or a flicker. The case starts a timer that fails a small tickRequest allocation on every tick, then triggers the address-space failure. The poll does not press Return until laterFailures reaches failuresToOutlive, so the box must survive several later failures. The size it reports must still be hopelessRequest, and the exact-size check is what pins that.

Edge cases follow from this. failuresToOutlive stays 0 for every other trigger, so their poll behaves as before. The tick lambda increments its counter before failing, so a box that survives counts each failure. The tick's allocation size differs from hopelessRequest, so if a later failure took over the report, the comparison would catch it. The wait lengths only give the event loop time to run and are not part of what is asserted.

Other code still needs a look. That includes whether failedSizeOnThread and failNextOnThread exist in the fault hooks, whether the relay really queues the failure onto the user-interface thread, and whether the fatal path ignores failures after the first instead of re-entering. The test should pin the exact failing size, the title, the icon and the text of the box, and the shutdown callback running, across all seven rows.